Samples from puretone_samples depend on the caller's floating-point environment. A different rounding mode changes them, enabled traps can fire mid-call, and sticky flags leak back to the caller. The API should give the same samples as in round-to-nearest with no traps, and leave the caller's environment as it was.

Today puretone_samples checks the window and the null pointer, then calls puretone::sine_samples straight away in whatever environment the caller has set. The sine path does a lot of double arithmetic: reducing far angles by whole turns and reusing cosine hints across a block. All of it assumes round to nearest, so a caller in upward or toward-zero mode would probably get slightly different int16 values. A caller with traps enabled could get a signal from inexact or similar operations inside the library. I want the arithmetic done in the default environment and the caller's mode, traps and flags restored afterwards. Fixing up the caller's settings inside sine_samples would spread this across the hot loop. So I save and enter the default environment once around the call, only when count is positive, and restore it on the way out. The early error returns do no floating-point work, so they skip the guard.

The save and restore helpers go in a small wav/float_environment.hpp header. Their portability across platforms still needs a look. sine_samples probably does not throw, but that needs checking, because an exception would skip the restore. The guard is a per-call cost, so the benchmark gains an environment_guard case. The short API window changes to a fixed 1024 samples so the numbers stay comparable whatever the block size is. Tests should check three things. Output under other rounding modes must match output under round to nearest. The caller's mode and sticky flags must be unchanged after the call. A call with traps enabled must not fault.